In gang builds, a flash run's output stops at the final completion status. Nothing says which unit position succeeded, failed, was empty, or was not taking part. Operators need a per-unit summary after the run finishes so they can tell which parts to rework or re-flash.

Today main() loops printing progress lines until an error code appears or a title contains "Completion". It then prints the Quit command, calls QMRFlshGUIQuit and follows the quit completion. When QMR_GANG is defined, the context carries a units array of UnitSlot with active and error fields. None of that state is reported, so a gang run gives one aggregate result. I want to report each unit right after the progress loop breaks and before Quit, while g_ctx is still valid.

I iterate i from 0 to QMR_UNITS and number the units from 1 for people. I need to tell three cases apart. For an empty socket I use qmr_info_version(g_ctx, i) returning 0xFFFF, which probably means no device answered; this check comes first so an empty slot is never called NG. Next comes an inactive unit ("not taking part"), and finally OK/NG from u.error. I guard everything with #ifdef QMR_GANG so single-unit builds print exactly what they print now. A test should cover a mix of empty, inactive, failed and passing units and check that each line and its number are correct.